When a jump drops a page picture that is being prepared ahead, a slow Susie plug-in decoding it still runs to the end and holds the plug-in worker. The host should be able to stop that plug-in through its progress callback. A picture stopped this way must not be recorded as failed, so asking for it again decodes it anew.

Right now ProgressCallback only forwards stages to OnProgress and always returns 0, so a plug-in is never told to stop. It also returns early when no OnProgress is set. I'll give TSPIBitmap a ShouldStop predicate that is checked at every progress report. When it returns true, the callback sets stopped_ and returns nonzero. TryPlugIns then has to stop trying: no skipped-header retry, no other plug-ins. It throws a dedicated EDecodeStopped, because returning false would look like "unrecognised format". stopped_ is reset before the loop. The ShouldStop check goes ahead of the OnProgress check so that stopping works without a progress handler.

In PagePictures a dropped job sets an atomic flag that DecodeWhole wires into ShouldStop. ShouldStop is cleared on scope exit, since the bitmap is shared under plugInMutex_. Finish has to tell this exception apart from real errors and must not put the job in failed_. Promoting a running job clears the flag. Tests cover a direct throw and then a clean reload, plus a cancelled prefetch that ends up in the stopped count and decodes again when fetched.